The tag hint list and tag templates are always read as 8-bit text. A list saved as UTF-8 therefore shows up garbled in documents, both in hints and in inserted templates. The editor should read these data files the same way the preferences dialog does, so entries appear intact whatever encoding the file uses.

Today `Document::loadHintList` reads each entry with `readLineList` and decodes it through an EightBit `TextCodec`. It then re-encodes it with the document's codec. `loadTemplates` takes `readTagTemplates` as raw bytes, and the window code later decodes them as 8-bit. A UTF-8 file gets mangled on both paths. The preferences side now detects each file's codec and holds the entries as UTF-8. The document should take that same decoded text, through shared helpers `readListText` and `readTemplateText`, and not keep its own 8-bit assumption. That keeps the dialog and the editor in agreement.

Once entries are UTF-8, the hint list only needs `codec().encode(entry)`. The window's template expansion must also stop decoding through 8-bit: it should decode the typed word to UTF-8, then encode names and code with the document codec. Edge cases are 8-bit files with bytes like 0xE9, which must still decode correctly, and pure-ASCII files. A test should load one 8-bit and one UTF-8 list and check that the hints come out the same.